The main window's "タブ(&T)" and "検索(&S)" menus are written out in their own table inside the frame code, while the tab bar and tab tree context menus, which show many of the same commands with the same texts, are defined together in the tab menus code. Keeping two copies of the same labels and command ids lets them drift apart, and the menu bar cannot be checked alongside the other menus. The menu bar's tab and search menus should come from the same place as the other tab menus. Their entries, order, separators and keyboard shortcuts must stay as they are, and the keys must still work anywhere in the window.

Today CMainFrame::CreateMenus builds the two menu-bar menus from two local tables, kTabMenu and kSearchMenu. Each MenuCommand row holds a TabCommands id or kFocusKeywordBox, a label and a "; "-separated key string, and an id of 0 marks a separator. A lambda, add_menu, creates each QMenu and gives it an object name ("tabMenu" or "searchMenu"). For each row it adds an action with data, parses the keys with QKeySequence::listFromString in PortableText, and sets Qt::ApplicationShortcut so the keys work while a page has the focus. It then connects every action's own triggered signal to a closure that either focuses the keyword box, when the id is kFocusKeywordBox, or calls view_->RunCommand.

The tab menus code already has a single table of MenuRow entries keyed by a Menu enum and a Build function that turns rows into a QMenu, with kSeparator rows becoming separators. I will add two kinds there, kMenuBarTab and kMenuBarSearch, and give MenuRow an optional keys field that defaults to empty, so the existing context-menu rows do not change. Build then sets shortcuts from that field, which for the old rows parses an empty string. The header gets a MenuBarMenu enum with kTabs and kSearch, and CreateMenuBarMenu. I could instead share only the label strings and keep the frame's loop. But then ids, order and separators would still live in two places, and the point is a single table.

In the frame, the tables, the MenuCommand struct and the lambda go away. The include of tab_commands.h is replaced by tab_menus.h, though I still need to check that nothing else in the file uses TabCommands. I loop over both MenuBarMenu values, create each menu with menuBar() as its parent, and release the unique_ptr because the menu bar owns it through Qt parenting. Instead of one connection per action, I connect QMenu::triggered once per menu and read the id from action->data(). The dispatch stays the same: kFocusKeywordBox goes to search_bar_->FocusKeywordBox(), and everything else goes to view_->RunCommand. The rows now carry raw numbers, and the keyword-box row uses 59151, which must keep matching the frame's kFocusKeywordBox.

Because the frame now calls menuBar()->addMenu(menu) with a ready-made menu, CreateMenuBarMenu has to set the "タブ(&T)" and "検索(&S)" titles itself. The ApplicationShortcut context has to be applied somewhere in the new path too, since the frame no longer sets it. The object names "tabMenu" and "searchMenu" are lost unless the new code sets them, and something may look menus up by those names, so I need to check that. I also need to confirm that a shortcut activation, not only a click, reaches QMenu::triggered. Qt relays an action's triggered signal through the menu that contains it, but I want that proven rather than assumed.

Edge cases are small. Separator rows must not get actions or shortcuts. Rows without keys must come out with no shortcuts. No key appears in more than one menu table; Ctrl+N, for example, is only on the menu-bar new-category entry. The context menus have no parent window at the time they are built, and I need to check that giving them shortcuts does not cause ambiguous-shortcut clashes with the menu-bar actions.

A test should check that the menu bar has exactly the two menus, with the listed labels, ids, separators in the same positions, and key lists. Multi-key rows such as "F5; Ctrl+R" should parse into two sequences. Triggering the keyword-box action should focus the search box, and any other action should reach RunCommand with its id. A shortcut pressed while a page holds the focus should still fire. A last check should confirm that the context menus are otherwise unchanged.